When a `db pack` run against PostgreSQL hits a row the server refuses to update partway through, there is no test for what happens. The command should fail with exit status 1, pass on the server's own error text, and leave the table unchanged, with no earlier rows rewritten. This needs to be pinned down so that a half-packed table cannot go unnoticed.

The PGDbCommands fixture already checks that a failing unpack leaves the table as it was. Nothing covers the case where pack fails because the server rejects a row partway through the rewrite. The behaviour I want is that pack runs its updates as one unit: if any row fails, the rows already changed, such as row 1, are rolled back and the user sees why. I still need to check whether pack really wraps its updates in a transaction and passes the PostgreSQL error message through. If it does not, that code has to change as well.

To force the refusal I add a plpgsql BEFORE UPDATE trigger on docs that raises 'row 5 is frozen' when NEW.id = 5. Using a trigger keeps the data valid and makes the server itself do the refusing, so the failure is real and happens in the middle of the run rather than before it starts. The test recreates docs, fills it with Sample, runs "db pack docs body", and checks three things: status 1, the message text appears in the output, and Read("docs") still equals Sample. It skips the same way the other tests do.